`Fen1::CommandWithDependencies` has grown long and does several things in one body. One of them is deciding whether a start or stop command also carries the service's dependencies, which sometimes means asking the user first. That decision is hard to read among the rest. It should be easy to read and change on its own, and the command must behave exactly as it does now.

Right now `CommandWithDependencies` copies the dependency list into `entries` and then works out `withDependencies` inline. The flag is false when the list is empty or its first item is `texts::kNoDependency`. Otherwise, when the `IDM_OPAUTO` menu item is checked, it asks the start or stop question under `kDependencyTitle` and drops the dependencies if the answer is `IDNO`. That decision is self-contained: it needs only the entries and the direction. So I'm moving it into a member of `Fen1` that takes both and returns the flag, with early returns in place of the mutated local. Other `Fen1` handlers in this round of work are getting split into smaller helpers the same way, so this matches that work.

The order of the conditions has to stay exactly as it is. The empty or no-dependency case returns false without any question. An unchecked `IDM_OPAUTO` returns true silently. When the question is asked, only `IDNO` cancels, so any other return value from the dialog still counts as yes. The declaration needs adding to the `Fen1` header. The existing scripted-dialog tests should still pass unchanged. They cover no dependencies with no box shown, option unchecked with no box shown, and a box answered No with only the service itself ordered.